When the worker fails to start, the process still exits with status 0, so whatever launched it cannot tell a failed start from a clean shutdown. A failed start should end the process with a non-zero exit status, while normal termination keeps exiting with 0.

Right now CToolUtil::Terminate always exits with status 0 after it runs the registered handlers newest first and flushes the log. MainWorker::Run calls it when rc is non-zero, which means a failed start reports success to the parent. The cause is simply that Terminate accepts no status. I'm giving it an int exit_code parameter that defaults to 0. Existing callers keep their behaviour, and Run can pass a named constant, kFailedStartExitCode, set to 1. I prefer this to returning rc from Run, because Terminate is the path that skips the runtime's exit handlers and static destructors, and the failed-start case needs to keep that.

The implementation has to pass exit_code to whatever low-level exit call it makes. The blocking second caller and the re-entrant call from inside a handler also need a look to see which code wins. Most likely it is the first caller's. I'll update the header comment too. A test should check that a forced start failure exits with 1 and that a plain Terminate() still exits with 0.